The data-folder test file also carries a test of how the database connection setting is chosen: the command-line option first, then the environment variable, then the first trimmed line of the settings file, else the local files. That check belongs with the database setting code, not with the data-folder tests. This file should cover only data-folder behaviour.

Right now the file ends with `DatabaseSettingTest.TheOptionThenTheVariableThenTheFolderFileElseTheLocalFiles`. Inside a temporary current directory it clears `kDatabaseVariable` through `ScopedEnvironment` and clears the option with `SetDatabaseOption`. It writes `kDatabaseSettingFile` with padded text and a second line, then checks the whole precedence chain of `DatabaseSetting()`. The `Values` map alias sits just above it and is used in no other part of the file that I can see. The precedence rules are probably being looked after next to the database setting code, so this copy goes. I drop the test and its `Values` alias and leave the data-folder tests untouched.

Things to check afterwards. I need to see whether `ScopedEnvironment`, `<fstream>`, `<map>`, `<optional>` or the database-setting header are still used by the remaining tests here, and trim any includes that are left dangling. I also need to confirm the same coverage exists wherever the setting now lives. That coverage should pin down the same cases: the empty result when nothing is set, only the first line of the file, with whitespace trimmed, and the environment variable beating the file. It should also check that the option beats both, and that removing the file brings the result back to empty.